When a tune path has a folder and a short file name, such as "dir/ab", the output file name comes out wrong: the extension replaces the folder's last characters, not the file's. Output names should be worked out from the file's own name, so short names simply get the extension appended.

outputName checks whether the whole tuneFileName is shorter than the extension. If it is not, it cuts that many characters off the end and appends the extension. When the path has a directory, the full string is long enough even if the base name is shorter than the extension, so the cut eats into the folder name. With "dir/ab" the name loses part of "dir" and the slash, which puts the output in the wrong place or under a broken name.

I'll make the length test look only at the part after the last '/'. If there is no slash, the base is the whole string, so the current behaviour stays the same. When the base is shorter than the extension, the result is the path plus "." plus the extension. Otherwise the existing substr rule applies unchanged. A base exactly as long as the extension is still replaced whole, and a trailing slash gives a base length of zero.

I'll only handle '/' here, since that is probably the only separator in use. A test should run the tool on "dir/ab" and check that the output lands inside "dir" under the appended name. It should also check that a bare short name and a long name behave as before.